Opening a JACK MIDI port and sending on it takes more machinery than it should. The first send polls the server's graph by the peer's name. Inputs are gated by a separate on/off state kept in step with every buffer change. A port whose withdrawal overran stays registered until the session ends. Readiness should instead follow simply from the server's period count since the port was opened, with less state per port.

Today each JackPort carries the peer's name, a `live` flag and an `accepting` flag. JackClient::AwaitLive loops on jack_port_connected and jack_port_by_name, waiting a period at a time, then waits two more periods and marks the port live. Inputs call SetAccepting from every Start, Stop, Reset, AddBuffer, BeginClose and Deliver, and Collect drops events while the flag is down. Withdraw returns whether the port was still held by an overrunning cycle, and Close skips jack_port_unregister in that case.

The server applies a connection from its next period, so a period that began after it has ended once two more periods have run. I can record Periods() + 2 at Open as the period count after which the port is live, and have AwaitLive and Send just AwaitPeriods up to it with kLiveTimeout. That drops the peer string, the graph polling and the `live` flag. With no per-call state left, AwaitLive can take a const port. I am also dropping the input gating: Collect always collects. How InputPort copes with data arriving when no header is queued still needs a look. Withdraw becomes void. An overrun port stays in retired_, and Close unregisters it whenever the session is not gone. End folds into the destructor.

Tests should cover these cases. A send right after Open arrives once the periods have passed. A server that runs no periods still lets Send finish at the timeout. Close still completes after a cycle overrun.